The MonikersAndQueries test in the source service suite mixes two concerns. It checks how a query reaches a namespace, and it also re-checks moniker syntax: the security block, backslash paths and an unclosed brace. Moniker parsing should be covered in one place, so that a change in how monikers are read fails a single test.

Today the cases table in MonikersAndQueries has three rows that only exercise moniker reading. One has the `{impersonationLevel=impersonate}!` prefix, one uses `.\root\cimv2` with backslashes, and one has an unclosed brace that expects `wmi::kInvalidMoniker`. None of them says anything about the service's behaviour beyond what the parser already decides. The remaining rows do belong here: a plain and an upper-cased moniker with extra spaces, a remote server giving `err::kRpcUnavailable`, `root/default` giving 0x8004100E, and a `select Name` query giving `err::kWbemInvalidQuery`.

I drop the three syntax rows and leave a short comment pointing readers to MonikerTest for how a moniker is read. Before deleting them I still need to confirm that MonikerTest covers the impersonation prefix, backslash separators and the unclosed-brace error. Any form it lacks should move there rather than vanish. No production code changes. The test still needs to pin down the namespace, server and query outcomes end to end.